The images test file no longer matches the project's clang-format style. The gtest include sits apart from the Qt includes, the UsedIndexes list is not column-aligned, and one EXPECT_GT call wraps below the column limit. It should match what the formatter produces, so format checks pass and later diffs stay clean.

This file is one of several across the project that drifted from the formatter's output. The test logic is fine: UsedIndexes, VisiblePixels and the ApplicationIconHasEverySize loop over sizes 16, 32, 48 and 256 all work. Only the layout differs. The gtest include sits in its own block with a blank line after it, while the formatter sorts it in with the Qt angle-bracket headers, after QSet. The formatter pads the single-digit entries of the UsedIndexes initializer so both rows line up in columns. It also puts the EXPECT_GT call comparing VisiblePixels against size * size / 2 on one line, which means the column limit is wider than this wrap assumed.

I'll run the project's formatter rather than edit by hand, so the file matches the other files being reformatted the same way. Nothing changes in behaviour: the same values, the same assertions, and the same includes, just reordered. It is enough that the tests still compile and pass unchanged, and that a format check on this file reports no differences.